A damaged preferences file that has grown huge gets read whole, on every start, by the locked read-modify-write path. That path needs a way to read the file that stops at a caller-given size, reports that the file is too big, and never reads past the bound.

Today LLockedFileUpdate::Read clears the output and loops over the locked descriptor, appending each chunk until read returns 0. It has no ceiling. The preference store is getting a limit, and when a file exceeds it, the store wants to take the lock and move the file aside. Any read done under that lock must honour the same bound. I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before.

Before appending a chunk, I compare got against maxBytes minus the length so far. Written that way, the check cannot overflow, and nothing past the bound is ever appended. On overflow I clear the output, set errno to EFBIG and return false. That lets callers tell "too big" apart from an ordinary read error without adding a new return type. A file of exactly maxBytes should still succeed. Tests should cover the exact bound, the bound plus one byte, a file spanning several chunks, and the default with no limit.